Applying a large plugin, one with tens of thousands of numbered changes, is slower than it should be. For every change the patcher builds a fresh result line. That means a temporary string for the byte count, another for the converted offset text, and another for the hex dump. The image is also only ever positioned at the offset it needs right now. I want big plugins to run with less per-change overhead and to give the image a chance to get ready ahead of time, while the log lines it writes stay exactly the same.

Today `onReplace` builds its outcome by concatenating `" ... Ok -> "`, `std::to_string(counter.Result())` and `" bytes"` into a new `std::string`. Then `writeResult` starts a new local string "h" and appends `Cp1251ToUtf8(runner.Of().value_or(""))`, which is one more temporary, plus `image.HexFromFile().value_or("")`, which copies the hex into an optional fallback. With one applied change per numbered key, that is several heap allocations per change, all thrown away after `log.append`.

My plan is to build the outcome in a fixed stack buffer, using `std::copy` for the two literals and `std::to_chars` for the count, then pass a `string_view`. A 64-byte buffer comfortably holds the two fixed pieces plus any integer. In `writeResult` I reuse a member string, `m_line`, cleared each call so its capacity carries over. I append the offset text directly with an in-place conversion, `AppendCp1251AsUtf8`, instead of converting into a temporary. The offset and hex are only appended when present, which matches the old `value_or("")` output exactly. `log.append` must copy or consume the line before the next call reuses it; that probably holds, but I need to check it.

Separately, the runner gains an `Upcoming` hint. I wire it to `image.prefetch(offset)` so the image can warm the region of a change a few steps ahead. The runner test pins the hint's timing and offsets, including a gap key reading as offset 0, and checks that setting it leaves the event stream unchanged. I should also confirm that `prefetch` exists on the image and has no side effects on position.